The simulated transceiver refuses the receive and transmit control commands. These include attenuator, preamp, levels, RIT/XIT, filter width and the antenna tuner, so the controller cannot be tested against them. The simulator should keep these controls and answer them as strictly as the radio does, refusing out-of-range values. A tuning should key a carrier for a while, count as on the air, and answer only when it finishes. Switching off or dropping PTT should end a tuning. The meters should reflect the front-end settings and the tuner's match.

Today answerCommand strips the frame, takes the command byte and falls through a single switch over the commands it knows. Anything else is refused. The meter command reads the S-meter as sMeter plus the wander, clamped. It reads SWR straight from s.swrReading. RadioState::onAir counts only PTT and CW. Nothing here knows about an attenuator, preamp or tuner, so the S and SWR readings cannot respond to them.

I keep the controls in their own state, a ControlsState inside RadioState that initialState fills with initialControls(). I give them their own answerer rather than growing the switch further. In answerCommand I call settleControls with c.now first, so a tuning that has run out is finished before anything reads the state. Then I ask answerControl, and if it handled the command I return its reply. Otherwise the existing switch runs unchanged. For the meters I put the S value through frontEndLevel so the attenuator and preamp shape it. SWR comes from swrLevel at c.now, so it shows the tuned match after a tuning. A tuning owes a delayed FB: onFrame copies tuningReplyDue, and the service loop sends it later through sendReply. Power-off and PTT-off both call stopTuning. Otherwise a carrier would outlive the switch-off, or keep a dropped transmitter on the air, since onAir now includes controls.tuning(now).

Tests should pin down several things. Out-of-range levels and a filter width in FM get FA. A tuning reads as transmitting, and its FB comes only when it ends, not at once. Switching off during a tuning cancels the owed answer; answerOwed also checks state.on. PTT off ends the tuning. Commands the controls don't claim still reach the old switch unchanged.